A fit run from the command line cannot take an error model. Checking and fitting a request always use the deck's default weighting, so a caller cannot ask for weights derived from the data's standard deviations or another error model. Both checking and fitting should accept the error model. Existing callers should keep working as they do now.

Today check_fit_request calls check_fit_input with the loaded deck, observations, free parameters and options, and fit_request calls fit_deck the same way. Both functions are now thin wrappers: they build a single-deck FitProblem with single_deck_problem and hand it to check_fit_problem or fit_problem. Neither wrapper takes an ErrorModel, so the request layer has no way to pass one. I'll give both request functions an ErrorModel parameter and call single_deck_problem with it, going straight to check_fit_problem and fit_problem. Adding the parameter to check_fit_input and fit_deck instead would widen an interface that is now only kept for single-deck callers.

In the header the new parameter defaults to an empty ErrorModel, so current call sites compile and probably behave as before. The mapping from FitInputProblem::Source to a file name stays as it is. One case to confirm is which Source check_fit_problem reports for an error-model fault, and so which file the message names. A test should pass a non-default ErrorModel through fit_request and check that FitResult.errors and weights reflect it. It should also check that a bad error model is refused by check_fit_request before any fitting.